The latency colouring bands (the "50,150" fast/slow limits kept in config.ini) are defined, parsed and written out inside the grid styling code, and that code speaks QString. The settings code reads and writes plain std::string, so it has to convert back and forth. The bands should live with the settings, independent of the styling code and of Qt strings.

Today the styling source holds the LatencyBands struct in its header, plus ParseLatencyBands, LatencyBandsText and the kLargestBandMs limit of 60000. ParseLatencyBands splits a QString on a comma, requires exactly two parts, trims them, converts with toInt, and accepts only 0 < fast < slow <= 60000. ViewMenu::RestoreSettings reads a std::string from the profile and wraps it in QString::fromStdString. SaveSettings calls toStdString on the result of LatencyBandsText. So a pure settings value depends on the rendering code and on Qt strings. I am moving the struct, the parser and the text function into their own settings/latency_bands.h, taking and returning std::string. The styling header includes it, so BackgroundOf and the other callers still see LatencyBands.

The dialog in BandsCommand now converts at its own edge: fromStdString for the default text and toStdString before parsing. The ViewMenu test converts its QString rows the same way. The new std::string parser has to match the old rules exactly. That means trimming around each number, rejecting anything that is not exactly two comma-separated parts, and rejecting non-numeric text, zero or negative fast, slow <= fast, and slow above 60000. The existing data-driven test should keep pinning all of that, and would probably sit better as a standalone test of the new file.